When one table of a database file is emptied because its rows are refused as damaged, another table that is still open keeps checking its new record offsets against the chunk layout it saw at load time. A write that lands in bytes freed by the emptied table's dead chunks can then be rejected as damage. The other table should keep its rows and accept such writes. Its checks should follow what the file's structure map knows now.

Today TVeskTableIO::InitRecordPlacement builds placement_ from the headers, this table's chunks and every other table's record and index chunks, all read from the file's TStructureMap once at load. After that, CheckRecordOffset uses that copy. TStructureMap itself gives a reader no way to learn that a table was Set, Forgotten or cleared afterwards. So when another table is emptied, its old chunks stay in this table's placement, and a new record placed in those bytes looks like it overlaps a structure. I want the map to keep a generation counter that grows on Set, Forget, Clear and SetLostEnd, and to record per table the generation of its last change. A query, "did anything other than `except` change since generation g", lets the table IO rebuild its placement only when it has fallen behind. Changes to the reader's own table must not count, because that table keeps its own chunks, which also change on every write. Rebuilding on each check would also work, but it costs a walk over all tables per record. Clear and SetLostEnd record the change under kLostEndTable. SetLostEnd runs again at every load, so it should return early when the parts are unchanged. Otherwise each reload would force needless rebuilds.

The table IO needs to split the rebuilding out of InitRecordPlacement, so that the initial record-tab scan stays in one place. It also has to store the generation the placement was built from. Tables with a negative tableNo_ should skip the rebuild. The test should cover each refusal case, damaged rows and overlaps alike. The refused table must open empty and take rows, the other table must keep its first column intact, and writes to it must succeed after the emptying.